Typing a date with a two-digit year in the locale's short numeric form, such as "2/28/27" or "28.02.27", is not taken as the date the user means. Such dates should be accepted and read the way the script engine's date functions read them: 00 to 29 in this century, 30 to 99 in the last. Fields and scripts should then agree on the same date, and users can keep typing short dates as they are used to.

Right now dateFromText tries ISO first and then locale.toDate with DataField::dateForm(), followed by further fallbacks. None of these is built to handle a two-digit year the way the script engine does. The locale parse probably either rejects "27" or reads it in the wrong century. I could parse with a "yy" format instead, but Qt's two-digit year rule probably uses a different century window than 00–29 → 2000s, 30–99 → 1900s. So the field and the script engine would disagree about dates like "12.05.25". I'd rather split the text myself. I'll use the order and separator from DataField::numericDateForm(), which has two-letter parts, a four-letter year at the end, and the separator at index 2. Then I map the year with an explicit window.

This check goes right after ISO and before the locale parse, and I'll be strict so it only catches the short form. Day and month get one or two digits. The year must be exactly two digits. Only ASCII digits are allowed, and there must be exactly three parts. Anything else returns an invalid QDate, so four-digit years and the other forms fall through to the existing paths unchanged. Impossible dates like "2/30/27" come out invalid from QDate and also fall through. Tests should pin down both sides of the pivot (29 → 2029, 30 → 1930) and single-digit day or month. They should also check that non-digits and three-digit years are rejected, and that a four-digit year still parses as before.